The condition store and the territory reference each carry their own private copy of the "commit now unless inside a batch" rule, so the two copies can drift apart. The condition store also builds its range and text queries by pasting table names and SQL fragments together and passing a separate list of values that has to line up with the `?` marks by position. That is easy to get wrong when a query grows or gains an optional column. I want a single shared commit rule, and statements whose text and values are built together, the way the consolidation and export code now builds its SQL.

Today, every write in the condition store ends with a call to a file-local `commitNow`. It calls `commitRetaining` only when `batchDepth()` is zero, because a commit inside a batch would end the batch's savepoint. The territory reference defines the same function word for word in its own anonymous namespace. Queries in `ranges`, `addRange`, `updateRange`, `deleteRange`, `conditions`, `condition` and `remove` concatenate `rangeTable()` or `textTable()` into literal SQL with `?` placeholders. The values go in a separate braced list whose order has to match the text.

The duplicated commit rule belongs on the database object, since it depends only on the database's own batch depth. I'll make it a `Database::commitNow()` member with the same condition, and delete both anonymous-namespace copies. Each call site then becomes `db_.commitNow()`. The member has to keep exactly the current behaviour: commit-retaining only when `batchDepth()` is zero, and do nothing inside a batch. That includes the call at the end of `save`, which otherwise keeps its hand-written `pokazc` statements untouched.

For the queries, the consolidation code already uses a statement builder, now referred to as `db::Statement`. The export reader uses the same builder, with `<<` for text, `bind` for a value at the point it belongs, and `text()`/`params()` to hand off to `Query` or `execute`. I'll use it here rather than invent a second helper or keep the concatenation. Binding a value where its marker appears removes the positional bookkeeping. Routing table names through `table()` gives one place that decides how an identifier is written into SQL. I still need to check exactly what `table()` does with the name, probably quoting or checking it, and make sure `rangeTable()` and `textTable()` still come out as the existing tables expect. I'm not switching `save` over; its table names are fixed literals.

Some details need care. In `conditions` and `condition`, the optional `mg` column used to be added as ", mg" followed by " from ". I'll emit either ", mg from " or " from " in one piece, and the text should be identical. The `forma` value in `ranges` keeps its three-digit zero padding. `addRange` must bind id, forma, first and last in that order. `updateRange` binds `a`, `b`, then `id`, and its follow-up select binds `id` again in a fresh statement rather than reusing the update's parameters. The `similar to '[0-9]{8}'` filter and the `between` bounds from `conditionNumber` stay as they are. The result-column handling after each query does not change, so callers see the same ranges and conditions.

Elsewhere, the territory reference swaps to the member commit. The consolidation and export code move to the same builder at the same time, so everything shares one idiom. I should grep for other copies of the local commit helper, or for raw `commitRetaining` calls guarded by `batchDepth`, and convert them too.

Tests should pin down two things. For the statements, the text and the parameter list produced for each operation should run against a scratch database and give the same rows as before. That covers the control kind with `mg` and the plain kind without it, an empty range, and an update followed by reading back `forma`. For the commit rule, a change made outside a batch must be visible on a second connection afterwards. A change made inside a batch scope must not be committed until the batch ends, and rolling the batch back must discard it.